When the script runner runs headless, nobody sees the run-time error prompt, so an operator learns what went wrong only by opening the error log. Errors nobody is asked about are hidden the same way. These are an idle task's error, which ends the task, and an error in the abort code, which ends the run. A headless caller should be told each error the log keeps, in the same words the prompt would use, so it can report them, for example on standard error.

Today the engine logs a run-time error in three places. The first is HandleRunError, which writes the address, a colon and the text to the error log and then asks the prompt with "Runtime script error : " plus the text. The second is the rmIdleTask branch in Run, and the third is the m_bAborting branch. The last two call WriteToErrorLog directly and ask nobody. A caller has no hook for any of these, so the headless runner can pass on only what the prompt sees, and it sees nothing. I will route all three through one LogRunError that writes the log line and then calls an optional std::function callback with the prompt's wording. The wording comes from a shared RunErrorMessage so the prompt and the notice cannot drift apart. Hooking the prompt instead would miss the two unasked cases, and adding a per-site callback would duplicate the logic. When no callback is set, nothing changes.

The test pins down ordering and completeness. It uses an idle task that divides by zero, main code that fails with "boom" and is answered Abort, and abort code that fails with "late". The prompt sees only "boom". The notices must equal the logged errors in log order, each rebuilt from the text after its address. The headless runner test also needs a case where a run-time error is followed by a failing abort code, checking both errors in the log and on standard error. The fixture must capture standard error to check that.